The script bundle tests (Shell, Perl, PHP, Ruby) check how a shipped bundle paints pieces of small snippets. The machinery for this lives privately in that one test file, so other bundle tests cannot reuse it. It can only tell comment, string and other apart, and a failure reports just a word such as "mixed", not which style ids actually painted the piece. I want that check shared by every bundle test. A case should be able to expect an unpainted piece or a specific style id, and a failure should name the ids found. The existing Shell, Perl, PHP and Ruby cases should keep checking the same pieces.

Right now this file keeps its own anonymous-namespace toolkit. It has a Case struct of UTF-16 string views, a classOfStyle that reduces a run's HVStyleAttribute to "comment", "string" or "other" by prefix, and checkCases. That function reads the shipped bundle's syntax.plist from the application resources directory, builds an HVKeywordBasedParser with a test theme of just "comment" and "string", parses each snippet, and walks the runs over the first occurrence of the piece. It folds the classes it sees into one word, or into "mixed" when they differ. Nothing in it is specific to scripts, yet any other bundle test that wants the same kind of check has to copy it.

The output is also thin. When a case fails, gtest only prints something like "mixed" against "other". I then have to guess which style id spilled into the piece. The theme is built from two ids only, so the check probably never exercises the full vocabulary the bundles use. Expectations are limited to three buckets, so a case cannot say "this piece is unpainted" or "this piece is a keyword".

I'll move the check into the shared test support, next to HVMakeTestTheme, as a function that takes a bundle name and a list of cases. Each case is text, piece and expected as plain UTF-8 C strings, converted to UTF-16 with HVUnicode::utf16 inside. That lets the tests drop the u"" prefixes and reads better in SCOPED_TRACE. Internally it collects the set of style ids painting the piece, with an empty string for unpainted runs, instead of collapsing them early. The theme comes from HVStyleIdVocabulary(), so every known id can be applied. I'm not keeping the "mixed" bucket. The rule is instead that every id in the set must satisfy the expectation. "other" means none starts with "comment" or "string". An empty expectation means every run is unpainted. Anything else is a prefix that every id must start with. An empty set fails. On failure the message lists the painted ids in quotes.

For this file the work is mechanical. I drop the includes it no longer needs and keep HVSyntaxTestSupport.h and gtest. I delete the local struct and helpers, and switch each TEST to the shared call with the literals turned into narrow strings. Escapes like "don\\'t", "\\/", the embedded \n and \t, and the quoted heredoc labels stay byte-for-byte the same. The snippets are ASCII, so the UTF-8 to UTF-16 conversion cannot shift an offset. I'll also fix the Ruby case " =~ ", whose line is mis-indented today.

On edge cases, the piece is still matched at its first occurrence. That matters for cases like "\nx" and "; x", which are picked to be unique or first. If the piece is missing, the shared code records a failure and returns an empty set. It no longer stops the test with ASSERT, so the remaining cases still run. A load failure or parser load errors now report the bundle name. Semantics shift slightly with the full theme. Before, a piece painted by, say, a keyword style next to a comment style came out as "mixed" and failed for "other". Now it still fails for "other", since the comment id breaks the rule, which is the behaviour I want.

The tests should pin down that every existing Shell, Perl, PHP and Ruby case still passes under the new rule: heredoc bodies as strings and text after the end label as other, documentation blocks as comments, quote-like operators and regex literals as strings, and "#" in parameter expansions as not a comment. Later, other bundle tests can use the unpainted and specific-id expectations.